A foreach loop variable, or grep's $_, can be left naming a value that the body has already released, for example through `undef @a` or `shift`. A later write through that alias then lands in a record that has been reused for something else. Releasing a value must wait until the alias no longer names it, and the wait must end when the scope is left, however it is left.

The save stack currently restores pointers, longs, arrays, hashes, clears and call frames. Its kind constants run up to SAVE_APTR, and restorelist panics on any kind beyond that. Nothing there ties the lifetime of an aliased element to the loop or grep scope. When str_free runs on a value that the loop variable still names, the record is freed at once, and a later write goes into whatever reuses it. The str side will gain lent slots: str_free defers a lent value, and closing the slot frees it.

Closing these slots has to follow the scope exit paths: normal end, last, die and return. Pushing a closing entry onto the save stack gets that for free, so I am adding save_lend and a SAVE_LEND case that calls str_unlend with the slot. Closing the slot by hand at every exit path would miss some of them. SAVE_LEND becomes the highest kind, so the inconsistency check must compare against SAVE_LEND instead of SAVE_APTR. The save test that builds a bogus kind should use SAVE_LEND + 1 rather than the literal 11, which is now a real kind. Tests should also pin down that an element released inside a foreach body is not freed until the loop variable moves on to the next element or the loop ends.